Discount factors for periodic compounding (annual, semi-annual, quarterly, daily) lose accuracy when the rate per period is small and there are many periods. Over long daily horizons this puts noise in prices that a root search on price can never get below. The results should keep their full precision.

Today `discount_factor` computes pow(1 + rate/n, -n·time). The sum 1 + x rounds first, and that rounding error is then raised to the m-th power. For ten years of daily periods the relative error comes to about 4e-13, or roughly 4e-11 on a price of 100. I want a public helper declared next to `discount_factor`, `periodic_discount_factor(x, m)`, that returns exp(-m·log1p(x)) so the small x keeps its digits. `rate_from_df` has the mirror problem, pow(df, -1/m) - 1, so it gets an internal expm1(log(df)·(-1/m)) form.

The edge cases matter. When 1 + x <= 0, or when any input is infinite or NaN, the log form would give different special values from the power. In those cases I keep std::pow with its own floating-point rules and document that in the header comment. Simple and continuous compounding stay as they are. Tests should check tight agreement with a high-precision reference at tiny rates and large m. They should also check that results in the out-of-domain cases still match pow.